The main button's state 6 chooses between a green "Continue" and a blue "Run Optimizer" by reading two process-wide atomics, errorCount and mainHoverButtonStateIsAfterScanning, declared in the controls header. Because the drawing depends on global variables, tests have to reset those globals in SetUp and TearDown, and the button cannot be reasoned about on its own. The "after scanning" flag and the issue count should belong to the button, set explicitly when a scan ends or a clean starts or ends, so that each button instance holds its own state.

Today HoverButton::paintEvent in state 6 loads controls::errorCount and controls::mainHoverButtonStateIsAfterScanning, and picks "Continue" only when the count is non-zero and the flag is set. AppDelegate stores into the flag at the end of a scan (both the issues-found and nothing-found paths) and clears it when cleaning starts and ends. It also repeats the same condition in mainButtonTitle. So the button's look depends on hidden global state that nothing else scopes, and the tests reset it by hand in SetUp and TearDown.

I plan to drop both externs from the header and give HoverButton an afterScanning_ flag and an issuesFound_ count. A setter stores both and calls update(), the same way setButtonState does, so the face redraws when the values change. A continuesAfterScan() predicate holds the one condition, and paintEvent and AppDelegate::mainButtonTitle both call it, which keeps their answers in step. I considered keeping the atomics and only wrapping them, but that leaves the state global.

The count is a snapshot taken when the setter runs. AppDelegate passes errorCount.load() from its own counter at each of the four places it used to store the flag. For the two clean paths the count does not matter, because the flag is false there. The button test should drive each case through the new setter and check the face and caption for each pair of flag and count: "Continue" only when the flag is set and the count is non-zero. The result-screen tests should check afterScanning() on buttonHoverMain in place of the old global, and set the counter and abortScan on the controller. Other users of the old globals still need a check.